In the test helper `InMode`, the cast of the requested mode to the arms' 16-bit control-mode value is written out three times. This makes the retry loop, which puts back any arm found stopped, harder to read than it should be. The helper should state the value once and behave exactly as it does now.

Today `InMode` casts `mode` to `uint16_t` in three places. It does so when it first sets both arms, when it compares `control_mode()` inside the `WaitFor` lambda, and when it re-sets an arm that is off. The value never changes during the call. I compute it once as a local constant before the arms are set, and the lambda captures it by reference with everything else. With the shorter name, the comparison and the re-set fit on one line without braces. A `Mode` accessor on the simulated arm would be another option, but it would touch the sim interface for a purely local tidy-up.

Nothing about behaviour should move. Both arms are still commanded first. The loop still returns true only when `env.pair->mode()` reports the requested mode for both sides, and it still re-sends to any arm whose control mode differs. No new test is needed; the existing tests that go through `InMode` should pass unchanged.